Opening a data file currently reads the whole file into memory and keeps every value in that copy, so a table with many or large blobs costs as much memory as the file itself, even when most blobs are never looked at. Saving then rebuilds every row value by value. I want a binary data file to open by reading only the rows' structure, with blobs staying on disk until asked for. I want unchanged rows to be copied straight from the old file on save. XML files and files held in memory must behave as before.

Today DSBASE keeps the whole packet in backing_, a QByteArray, and every kView cell is an offset and length into it. bytesView builds a view straight into that buffer, and stringValue and bytesValue go through it. On the caller's side, StoredTable::open does readAll on the path and hands the bytes to loadPacket. saveBinary walks every kept row and calls putValue or putBlank for each cell. So memory grows with the file, and a save touches every byte through the writer even when nothing changed.

I'll replace backing_ with a shared PacketSource that is either bytes in memory or an open file. A kView cell then means a range in that source. bytesValue reads the range through source_->read. stringValue goes through bytesValue, because a view no longer has to exist in memory. bytesView becomes memoryView, which returns a slice only for the in-memory source. For a file source it reports, through the inMemory flag, that the caller must read the bytes. loadPacketFile sniffs the first bytes. A non-binary file, such as XML, is read whole and goes through loadPacket, and a binary one becomes a file source. I'll add StoredValue so a caller can hold a value's location and read it later, from any thread. It keeps the source alive through the shared_ptr even after the table has been cleared.

For the save I considered just reading file-backed values back one at a time. That still moves every byte through the process. Instead, each loaded row records a RowExtent: its offset, and its length once the row is known to re-serialise byte for byte. The writer can then copy that range whole. For a file sink it can copy from file to file. A row qualifies only if its status byte was 0 and every cell passes writtenAsRead. These are the edge cases. A string cut to its column width is shorter than what was read. An empty string is written as one 0 byte, not zero bytes. A kUnchanged value reads as blank but writes as blank, which differs. A zero-length blob becomes a blank cell where the packet had a present value. writeRecord sets the extent length to -1, and inserted rows get a default RowExtent. saveBinary copies only when the length is greater than 0, so neither kind of row is ever copied.

The writer needs changes too. Streaming to a sink means the header leaves with the first flushed piece and cannot be patched later. So beginStreamedPacket takes the row count up front, and closeMetadata writes the final count and row offset. I'll count that with keepOnSave over order_, the same test the row loop uses, so the two agree. putRowCopy has to flush what is buffered before appending the copied range. It also has to mark the row offset when the copy is the first row and count the row like a normal one. StoredTable::open has to use the file path instead of readAll. Sealed files still come through in memory after decryption.

I'll also keep clear and takeContent in step. They reset or move extents_ and source_ together with the other per-row vectors, and loadBinary reserves extents_ beside status_ and order_.

Tests should pin several things. A file-backed load followed by a save must give output identical to the input, both through writePacket and through savePacket. After one row is edited, the other rows are still copied and the edited one is re-encoded correctly. A string longer than its column width and an empty string must round-trip to the same output as the in-memory path. The row count and row offset in a streamed header must match what was written. A row with a nonzero status, and rows dropped when there is no change log, must not be miscounted. An XML file must still load through the fallback. Reading a value through StoredValue must work after the table is closed.